Nothing checks what an atomic write does when the disk fills up partway through. We need a test that proves the old file stays intact and no temporary file is left behind. The failure must also be logged with the file name, so a full disk never silently corrupts user data.

Today `TFile::WriteAtomic` loops over `::write` on the temporary file's descriptor. It retries on `EINTR` and otherwise sets `ok = false` on an error. A real `ENOSPC` is hard to trigger in a test. A small tmpfs needs privileges, and a file-size limit probably raises a signal instead of returning an error. So I want a process-wide test hook, `gFullDiskAfter`, that the write loop consults. While it is non-negative, each chunk is clamped so the temporary file never gets more than that many bytes. Once `done` reaches the limit, the loop sets `errno = ENOSPC`, marks the write failed and breaks, just as a real full disk would. A negative value, the default, turns the hook off and leaves the loop as it is now. A limit of 0 fails before any byte is written.

The header needs a static setter with a comment saying what it does. I still need to check the existing failure path after the loop. It must unlink the temporary file, leave the destination alone, and log the name together with "old file is kept". The test writes "old contents" first, then sets the limit to 3 and attempts a 28-byte write. It expects failure, the old contents still in place, no `.tmp` file, and that log line. It resets the hook to -1 right after, so other tests are not affected.